Words of one or two bytes are found inside other words through a separate lookup that can report the same word twice. Every caller then has to cope with repeats, and the work estimate keeps its own sorting scratch. I want one duplicate-free list per word, with the same results.

Today subwords_ holds only the inner words of three bytes or more. Words of one or two bytes come from shortWords_, a table of 256 + 65536 slots indexed by their bytes. forEachSubword walks both sources, so a short word can be visited again at every place it occurs. maskFrequentWords and markFoundIn only set bits or ticks, so repeats do not hurt them. candidateWork, though, must count each inner word once, so it copies into the mutable distinctInside_, sorts and skips repeats, and a const method ends up writing a member buffer.

findSubwords already gathers every inner word, sorted and deduplicated, then filters out the short ones. I'll drop that filter and pack the full list into subwords_. I'll build superwords_ from it, and delete shortWords_, shortSlot, forEachSubword and distinctInside_. Each caller then loops straight over subwords_.at(word). The cost is longer lists, since short words sit in many of them. Tests should pin down that a word of one or two bytes lists itself, and that a word like "aaa" counts "a" only once in candidateWork.